During a complete scan, the raw search copies every block from the read-ahead cache into its own look-back ring before it analyses the block, even though the cache already holds that data. Each block should be analysed where the cache keeps it, and carving results must not change.

Today AnalyzeBlock asks the ring for room with OpenNextBlock. It reads the sectors into that room with device_->ReadSector and then zeros the rest of the block itself when the last block is short. When a cache below can keep the blocks (through KeepBlocks), the ring holds no storage of its own, so OpenNextBlock returns null and the read must happen elsewhere. I'm moving the whole "get the next block in place" step into the ring's ReadNextBlock. That method either returns the cache's look-back block or reads into its own room and zero-fills the tail there. This way the controller no longer needs to know which case applies. On failure it still records the gap with AddNextBlock(first, count, false), and the ring skips its own memset when the cache keeps the blocks.

The clamp of count to sectorsPerBlock_ stays in the controller, ahead of the read. I need to check that the kept path still gives zeros after a short block and exposes the previous block right before it. A test should run a complete scan through CStorageDeviceWithCache with blocks small enough that files and headers cross block edges. It should include short last blocks and an unreadable block, and compare the result with carving done through the ring's own copies.